Form windows in the Qt backend open at the form's designed twip position and size, whatever the screen. On a small screen or laptop, a form designed larger than the display runs off the edge, and its controls cannot be reached. Dialogs open wherever their stored coordinates point instead of over the window that owns them. Forms that are shown should always fit on the screen's usable area and open centred over their owner, or centred on the screen when they have none. Oversized content should scroll rather than be cut off.

Right now the window header offers a no-argument `SyncVisibility()`, and the form canvas is the central widget directly. The `kBounds` case moves and resizes the window to the form's twip bounds converted to pixels, with no limit. The window has no idea of the screen or of an owner, so it cannot centre itself or stay inside the available area. A form with large twip bounds therefore opens partly off-screen, and the part of the client area beyond the edge is simply lost.

I'm having the backend pass in the owner's `QMainWindow` and the available area (the screen's available geometry, which tests can override with a smaller rect), so the window stays independent of `QScreen`. When the window opens from hidden, it stores the area and owner (the owner in a `QPointer`, since the owner's window may be destroyed), clamps its size through `FitInto`, and centres through `PlaceOver`. I wrap the canvas in a `QScrollArea` with `widgetResizable` so that a window smaller than the design scrolls, and when the window is big enough the canvas still just fills it. `scrolls_` records which of the two holds, and accessors expose it for tests. Window managers add their frame a moment after showing, so `KeepInsideArea` runs once right away and once more on a short timer. `kBounds` now goes through `FitInto` too, because later moves and resizes must respect the same area, and `area_` stays empty until the first show. The viewport needs the form's colours as well, or it would show through.

Tests should pin these down: a form larger than the set area is clamped inside it and `scrolls()` is true; a small form is centred on its owner, or on the area when it has none; and reshowing an already visible window does not re-centre it.